Two benchmark programs each carry an identical private copy of the percentile helper that reports p50 and p99 latencies. The copies could drift apart and make results incomparable. There should be one shared percentile calculation that both benchmarks use, so their numbers are computed the same way.

This benchmark defines its own Percentile, which takes the vector by value, sorts it and picks a nearest-rank index, fraction × (size − 1) + 0.5, truncated and clamped to the last element. It returns 0 for an empty vector. The loader benchmark has the same function word for word. Since both report p50/p99 figures that people will compare, I want a single definition in the shared zv::bench header, next to Seconds and Spread, rather than two copies kept in sync by hand.

I am moving the body unchanged, so the results stay the same: the empty-input 0, the clamp, and the by-value copy that leaves lateMs unsorted for the caller all carry over. It must be inline because the header is included in several translation units. The callers switch to bench::Percentile. The header probably needs a look to confirm it includes <algorithm> and <vector>. A small test could pin the rank choice: empty gives 0, a single element returns itself, 0.99 on a short list gives the maximum, and 0.50 on four values rounds up to the third.